Converting tiles between static and dynamic can leave the new tiles in the wrong spot. Each converted tile should stay on its own layer and move to the end of its part of that layer: dynamic tiles after the existing dynamic entities, static tiles right after the static tiles. Selection and undo should follow. Selecting a tile whose tileset cannot be read should report that once and keep the palette on that tileset. A few other command behaviours need tests so they stay fixed: pattern changes that resize tiles, direction changes that reset a size, and layer moves at the top and bottom layers.

In ConvertTilesCommand::redo I build each replacement entity with DynamicTile::create_from_normal_tile or Tile::create_from_dynamic_tile. I then read the entity's own get_layer() and queue it at index 0 of that layer. That trusts the freshly built entity to report the layer of the tile it replaces. It also leaves the final position to whatever index 0 ends up meaning after the insert. The user expects the converted tile on the same layer, after the other entities of its kind, and in the original relative order.

The fix is to take the layer from the source EntityIndex, set it on the new entity with set_layer, and stop pretending index 0 is the final place. The real index can only be computed once map.remove_entities has taken the old tiles out. Before that, the count of static tiles in the layer still includes the ones being converted, so any "end of the static part" I compute is off by the number removed. I'd rather place them after the removal than compensate with arithmetic beforehand. Undo then has exact indexes to remove and can put the originals back where they were.

For the test I use the sample map's layer 0. Converting at(0,1) and at(0,0) to dynamic should leave one static tile. The two new dynamic tiles should land at at(0,3) and at(0,4), keeping the order of their original indexes (g0 before g3) even though I pass them in reverse. They should also be the selection. Undo must restore the static tiles at at(0,0) and at(0,1) and reselect them. In the other direction, at(1,1) becomes static in place, and "start" sits right after it at at(1,2).

Separately, map_selection_changed calls find_tileset(common). When the selection's tileset is unreadable, the palette should still show that id and the user should get exactly one critical box. Probably that box comes from setting the tileset field, not from this lookup. So I fall back to the map's tileset when common is empty, call get_quest().get_tileset directly, and swallow the EditorException, returning when there is no model. A test in the editor suite writes a broken "other" tileset. change_tiles_pattern_requested on a tile of it should open no dialog, push no undo step, and show one critical box. Selecting that tile should produce one box and leave patterns_tileset_field on "other".

Some neighbouring behaviours probably already work but have no tests, so I'm pinning them now. A new 32x16 pattern should resize 16x16 tiles to 32x16, keep the selection, and undo to the old size and pattern. A jumper 8 wide and 32 high facing direction 0 should become 32x8 when turned to direction 2, and undo should restore both the direction and the size. Raising entities on layer 2 and lowering one on layer -1 should each still push exactly one undo step, leaving 4 and 3 entities on those layers. I'm assuming those are the highest and lowest layers of the sample map, which I still need to check.

Finally, a GUI test for dragging. A drag of several mouse moves must be one undo step that ends at the released offset and undoes to the start. Pressing Escape mid-drag must put the entity back and leave nothing to undo, and the later mouse release must not move it again. I still need to check that the view handles that release cleanly.